The library admin form converts grid text to and from the library's single-byte (Latin-1) strings through its own private helpers, and the edit-line form has its own copy of the same conversion. Two copies of one rule can drift apart, and then a definition saved from one form could read back differently in the other. I want both forms to go through the project's shared Latin-1 conversion. Loading a library into the grid and saving the grid back should behave exactly as they do now, with no change to what ends up in the file.

Right now this file has an anonymous-namespace pair of helpers. toBytes calls QString::toLatin1 and turns the result into a std::string. fromBytes builds a QString with fromLatin1, passing the string's data pointer and its size. PutLibrary uses fromBytes for every column of each DefinitionRow: text, symbol, wavFile, response, type and alternate. SaveLibrary uses toBytes on every grid cell when it builds the rows for StoreDefinitions. The edit-line form has its own toBytes and calls QString::fromLatin1 inline. So the same rule lives in several places, which is the need here.

The project has a shared header, common/latin1.h, with cw::Latin1ToQString and cw::QStringToLatin1. I'll include it and delete the local helpers. I'll keep toPath local, because it does a different job: it uses QFile::encodeName for file names, which follows the filesystem encoding and not Latin-1. Folding it into the Latin-1 helpers would be wrong. The edit-line form gets the same treatment, in EnterPressed around AddBackslash and in SetButton.

The edge cases come from the byte rules. fromBytes passed an explicit length, so an embedded NUL byte in a fixed-width library field survived into the QString. I still need to check that cw::Latin1ToQString also goes by the string's size and does not stop at the first NUL. Going the other way, characters outside Latin-1 come out of toLatin1 as '?'. The shared helper should match that, or a user who types such a character would see different bytes saved. Whether that behaviour is what we want is a separate question from this refactor.

A test should round-trip every byte value from 0 to 255 through both shared functions and check the result is unchanged, including a string with a NUL in the middle. It should also round-trip a library file through PutLibrary and SaveLibrary and check the written bytes match the original.